The GA test file, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Statement wrapping and the positions of continuation lines drift from file to file. Before any real edits go in, these files should match the formatter's output exactly. That keeps later reviews limited to real changes and lets a formatting check run cleanly.

In main there are two spots where the layout differs from what the formatter produces. The first is the ErrorText check around ToMultivector. Its lambda body sits on the same line as the CHECK, and the expected message strings are continued below it. The second is a call to EvalProductTensor that uses left_to_right false. That call breaks its arguments at a different place than the neighbouring calls with true. I can fix both by reflowing only, with the lambda body on its own line and EInvolution::Id, EInvolution::Id kept on the first line. No tokens change. The expected error text, which names line 199 and line 216, stays exactly the same. That matters because those strings are compared literally.

I am doing this as a whole-project pass and not as hand edits to one file. The same drift also shows up in the binding's O.Build lambda, the InvolutionSign switch cases, the CHECK_TEXT macro's backslash column, the RowPartners specialisations and the builder macros. I will still check that the macros expand to the same code as before. The test should pin down that nothing changes in behaviour: the suites build and pass as they did, and a rerun of the formatter changes nothing.